The input box's rules (only one open at a time, and none once the game has ended) and End's rules (only the first call counts, run() then returns that status at once) are written separately in every runtime: web, Win32 and Qt. Each one keeps its own ended flag and status and its own "box open" check, and the checks already differ in form. These rules should hold the same way on every runtime, be written once, and let a new runtime get them right without copying them.

Today the runtime interface declares inputBox, run and end as pure virtuals, and each runtime repeats the same guards. WebRuntime returns empty text when m_inputBoxOpen or m_ended is set. Win32Runtime does the same check with m_ended or a non-null m_inputBox handle. Each end() returns early if it has already ended, then records m_status, and each run() loops until m_ended and returns m_status. Win32's message loop also re-checks m_ended before turning a quit message into end(). This is the same contract three times over. It is easy to drift, and it is hard to test once for all runtimes.

I want the interface to own these rules. inputBox, run and end become non-virtual and hold the ended flag, the status and the open-box flag. The runtime supplies only the platform work through protected hooks: one opens the box, one runs the loop, and one makes everything stop. I considered a shared helper that each override calls, but a runtime could forget to call it. The hooks get a firm promise instead: at most once per open box, once per run, once at the end, and never after it. Runtimes ask hasEnded() where they used to read their own flag, and the Win32 quit path can call end() without checking first. Because the status now lives in the base, runLoop in web and Win32 returns 0. The Qt runtime drops its own ended flag and status too, and its implementation file still needs a look.

The order inside end() matters. The flag has to be set before endNow, because stopping windows or closing the box may start handlers that call end again. The open-box flag has to be cleared after askInputBox returns, even when End closed it. Tests should check these cases. A second inputBox while one is open returns empty and opens nothing. inputBox after end returns empty. A second end does not change the status. run() after end returns the first status at once.